When a TV or other voice talks under the claps, claps that fall in the short pauses between words are often missed. After each word the detector settles and then only accepts a sudden rise. A clap in a pause climbs only just past the threshold, and a clap whose onset lands late in a half block spreads its rise over two half blocks, so neither counts. Such claps should be found, while a room's sound, a swelling voice and the next word's plosive should still not count as claps.

Today, while the detector is settling after a word, a candidate starts only when the half block rises sharply: kSudden (2.0) times over the threshold and over the half block before. A clap in a pause of talk comes out of a near silence but only reaches a little over the threshold. A clap whose onset falls late in a half block rises in two steps (0.47, then 1.87, then 3.27). Both miss that single sudden-rise test. Lowering kSudden would let a loud room's sound and swelling vowels through, so I would rather add two narrow rules that apply only under a tone.

The first rule is RoseOutOfQuiet: the strength is at least kOutOfQuiet (10) times the last half block. The second is RoseOverTwo: the strength is kSudden times over both the threshold and the half block two back, the middle half block has risen kRisenOverTwo (1.5) times over that one, and the current one is higher still. To support the second rule I have to track strengthTwoBefore_ next to lastStrength_, and add flags to THalf. A plosive in a pause also rises out of near silence. So a candidate started the first way carries an outOfQuiet flag, which TClapCandidate::Start resets, and in ReportClap such a candidate is dropped when a voice is about and its burst lies high.

The unit test should pin both predicates against concrete strengths with the threshold at 1.3. It should cover a clap in a pause, a clap late in a half block, a loud room's sound rising 6.7 times, a voice swelling only 1.4 times, a voice rising but staying under twice the threshold, and a sound falling back from a louder half block. None of the last four may pass either rule.